Scripts can make soups grow without limit. Every tag set, named sub-soup or copy adds memory, and nothing stops one script from filling the process. One soup can also be stored in many places at once. Soup.Copy then duplicates it once per place, and Soup.AsString and Soup.Log write it out once per place, so a small script can ask for an enormous copy or text. The only refusal today is for nesting that is too deep. Edits, copies and text dumps that would go past a budget should be refused with a script exception before any work is done.

Today the setters on GSOSoup do one check: the soup must not be locked and the parameters must be read. After that they write straight into m_soup. NativeCopy clears the target and copies the source with no measure at all. NativeAsString and NativeLog refuse only when nesting passes kMaxTextSoupDepth. Because NativeSetNamedSoup and NativeAddUniqueNamedSoup store a child by handle, a script can put the same sub-soup under many names, and put that soup under many names again. Storing costs almost nothing. Every walk that expands the tree pays once per path, so the cost multiplies with each level.

I want a room check before each edit that grows a soup, and a charge around the edit itself. A tag costs a fixed node room plus the bytes of its value. The value bytes are the string's length for text, 4 for float and int, 8 for a KUID, and nothing for a container. Storing a child soup by reference costs one node and does not price the child's subtree, because nothing is copied. The cost only appears when a walk expands the child, so that is where it has to be counted. GetNamedSoupAdd pays only when it actually creates the child. NativeGetLockedReference may create an empty container; I charge that but do not refuse it, because it is tiny and the call should not start failing. The room check comes after parameter reading and the locked check, so existing error messages keep their order.

For Copy, I measure the source with the walk limit first. The walk yields a node count, and the room I ask for is that count times the node room, plus one tag. Both the measurement and the room check happen before m_soup.Clear(). A refused copy therefore leaves the destination untouched. It also covers the case of a soup copied onto itself, which still ends empty when the copy goes ahead. I considered counting nodes during the copy and stopping partway. That would leave a half-built soup behind and still spend the memory, so measuring first is the better choice.

For text output, the writer needs a node limit and a byte limit, and it must report "too deep" and "too large" as separate results. The byte limit keeps AsString within a script string's length. Log streams its text out in pieces, so the byte count has to include what was already flushed, not only the pending buffer. A small helper in this file turns the writer's result into the right exception: the existing depth message for too deep, and the common too-large refusal otherwise. The old boolean WriteTextSoup can stay as a wrapper with no limit for callers outside scripts.

Other natives copy soups that scripts hand over or receive as well. OnlineAccess GetLocalData, SetLocalData and PostMessage, and GameObject Send/PostMessage with a soup, need the same bound so the budget cannot be bypassed through them. Those that build a copy must also ask for room and be charged.

Tests should pin down these cases. A few levels of self-sharing soups must make Copy, AsString and Log refuse instead of working, and a refused Copy must leave the target's tags intact. Once the budget is exhausted, SetNamedTag must raise, while a locked soup still raises the locked message first. Copy onto itself must still end empty, and plain small soups must copy and print exactly as before.